Several main-window commands do nothing yet. The Shrink button, the button that adds every image in a folder, the sample-files button and the "..." output-folder button all have empty handlers. The file list does not accept files dragged in from outside. Items cannot be dragged within the list. Buttons give no hand pointer on hover. The divisor box accepts non-numeric text without any warning. Each of these should work as users expect. While a shrink run is in progress, the list must stay whole: clearing it, double-clicking an item or pressing Delete must not remove anything out from under the run, and a second Shrink click must not start a second run.

Right now the form builds its controls and routes a few events. PushButton2_Click, PushButton3_Click, PushButton5_Click and PushButton7_Click are empty. PushButton4_Click clears the list unconditionally inside its trap. ListView1_DblClick and the Delete key remove the selected item whenever they fire. The list has dragging turned off and its viewport does not accept drops. The event filter only handles double-clicks and keys. The divisor box saves its text on every change, and nothing checks that the text is a number.

The form should stay a router, so each empty handler just hands off to the subsystem that owns the work. Shrink goes to a BatchRunner member through a WindowBatchHost wrapped around the form, and I keep the returned summary in m_lastRun so tests can read it. Adding every image in a folder goes to an AddAllInFolder member. Samples go to LoadSampleFiles inside a trap at step 100. The "..." button goes to PushButton7_ClickHandler with a callback that fills m_text1. The header needs these members and the new slot declarations. ListDrag has to be declared after m_list because it is built from it.

The run waits on its converter while keeping the window live. Clicks can therefore arrive mid-run. I guard against them with m_batch.IsShrinking() rather than the pointer state: another command may put the pointer back to the default during a run, and the list would then look free when it is not. A second Shrink click returns at once. Clear, double-click and Delete become no-ops while shrinking.

External drops get handled on the viewport in the event filter. DragEnter and DragMove go to ListView1_OLEDragOver, which accepts only when offersFileList says the data is a file list. Otherwise it ignores the event, which gives the no-drop pointer. Drop collects droppedPaths, ignores an empty result, and passes the rest on untrapped so an error still reaches the user. For dragging within the list, I hook the view's pressed signal rather than clicked, because clicked only fires on release, while the view has already selected the pressed item by the time it reports the press. ListView1_ItemClick loads "drag.ico" from the program folder. If that file cannot be read, it falls back to the default pointer and the drag still works. While ListDrag reports dragging, mouse moves are swallowed so the view's own drag-to-select does not pull the selection away. When pointerMoved returns a row number above zero, I scroll to reveal it. On release, the cursor goes back to the arrow.

The divisor check runs on FocusOut of m_text2. Switching to another program or opening a popup should not count as leaving the box, so I skip ActiveWindowFocusReason and PopupFocusReason. I queue Text2_LostFocus instead of calling it inside the focus event, so that moving the focus back with setFocus does not happen in the middle of the focus change. The warning box itself takes the focus, so m_checkingDivisor stops a second check from starting while one is open. For hover feedback, a PointerFeedback watches every button with the hand pointer. It also watches the form, frames, options, text boxes, list, header viewport and progress bar with the default pointer, so the hand never stays on after the pointer leaves a button.

Tests should pin down the following. A run shrinks every listed format, and a second Shrink click during a run does nothing. Clear, double-click and Delete leave the list untouched during a run. A drop that is not a file list is refused. Non-numeric divisor text gives exactly one "Must be a numeric value." message and returns the focus to the box, and switching windows does not trigger it. An item drag still works when "drag.ico" is missing.